When the host database refuses to store a notification at the hand-back, the row is dropped and the person is never told. I want the person told which document numbers were not recorded, and I want those rows kept so a later check stores them instead of losing them.

Right now storeTebligatRows runs the InsertTebligat statement inline for each row, with all seven named parameters spelled out, and an exception is swallowed so the other rows still get in. The refused row just vanishes. That is bad, because an opened envelope counts as read on the site and these rows are the host's only record of it. Keeping refused rows for the next check means a second place has to insert rows, probably when pending ones are replayed. So I'll move the parameter mapping into a helper, insertTebligatRow(HostDatabase&, const TebligatRow&), in the statements file next to the statement's registration. Then there is one binding, not two copies that can drift.

The caller appends refused rows to state and persists them. A message saying which document numbers failed comes after the hand-back, not during storing. The download-failure message moves there too. If a refused row can't be kept on disk, that reason goes into a separate message. The existing test should now expect exactly one dialog. It should name the refused number, leave out the stored ones, and promise a retry at the next check.